Each run of the roundcorners command line makes a small folder holding the settings file. When $TMPDIR is unset, that folder goes under /tmp, which is usually on disk. For a small image, making and removing the folder costs about a tenth of the run's time. When $TMPDIR is unset, the command's settings folders should go in memory instead: the user's runtime folder if there is one, else /dev/shm. The service's folders should stay in /tmp. A $TMPDIR the user sets must still win. Piped input and output can be gigabytes, so they must never be written into memory.

Today RunSettingsRoot(prefix) returns /tmp/ when $TMPDIR is not absolute. Otherwise it returns $TMPDIR with a trailing slash, falling back to /tmp/ when the root plus the prefix plus seven characters would exceed MaxSettingsDirLength(). The seven characters are the six random ones and a '/'. CreateRunSettingsDir builds its mkdtemp pattern from that root and calls RunSettingsRoot a second time for its error message. With no $TMPDIR, every command-line run pays disk cost for a folder that holds one small file.

The service and the command share this code, and the service wants /tmp because its systemd unit makes /tmp private to it. So I add a RunFolderPlace argument to CreateRunSettingsDir and RunSettingsRoot, defaulting to RUN_FOLDER_IN_TMP, and only the command's CreateSettingsDirs asks for memory. I keep $TMPDIR first, since a user who sets it has chosen a place. The memory root comes from a helper. It tries $XDG_RUNTIME_DIR only when that path is absolute, then /dev/shm, and takes each one only if it is an existing directory with write and search access and short enough. I compute the length allowance once as longest, so the $TMPDIR length check uses the same figure. If no memory root qualifies, the code falls through to /tmp/. CreateRunSettingsDir keeps the root it computed, so the message names the folder it actually tried.

The settings folder also held the piped input and output files, standard-input and standard-output. Those cannot live in memory, so the pipe code must make its own temporary files with mkstemp under TemporaryDirectory(). It has to note them at once so an interrupt removes them. Because mkstemp has already created the file, KeepStandardInput's "wbx" open has to become plain "wb".

A test should table the cases and check the root each one gives. A set $TMPDIR wins. Unset, a real runtime folder is used. A relative or missing runtime folder falls to /dev/shm, or /tmp when there is no /dev/shm. The tmp place gives /tmp/ when $TMPDIR is unset. A piped run with no $TMPDIR should match the file-based output and leave the runtime folder empty.